The result grid formats cell text with its own rules, chosen from each value's runtime type: doubles, dates, times, timestamps and byte arrays each get a private format. That text can differ from how the same value is written elsewhere in the application. Copying cells from the grid inherits the same divergence. A binary column whose value does not arrive as raw bytes is not shown as hex. The grid and grid copy should show each value in the application's single text form for its column's declared type. Nulls stay "(null)" and binary values stay "0x" followed by hex digits.

Today TSqlResultModel::DisplayText takes only a QVariant and switches on its typeId. Doubles go through QString::number with 'g' and 15 digits. QDate, QTime and QDateTime each get a fixed pattern, QByteArray becomes "0x" plus uppercase hex, and TSQLTimeStamp is assembled by hand with a zero-padded 9-digit fraction. Everything else falls back to toString. The trouble is that this is a second formatter. It knows nothing about the column's declared field type, so the grid can drift from how values are rendered elsewhere. A binary column whose value comes back as something other than a QByteArray also shows as plain text instead of hex.

I'll give DisplayText a TFieldType parameter and have it delegate to FieldValueText, the shared per-type formatter, instead of keeping a parallel switch. The grid's own conventions stay on top of that. A null still yields "(null)". A binary value, recognised either by IsBinaryFieldType(type) or by a QByteArray variant, gets "0x" prepended to FieldValueText called with ftBlob, so its digits come out as hex. I still need to confirm that this path produces the hex form and check whether the digits are upper or lower case, because the old code forced upper case. Patching the old switch to consult the type would only keep two formatters to maintain, so I'm not doing that. Once it goes, the QDate and QDateTime includes are unused. QTime stays for now and may need its own look.

Both callers must pass the column type. In data() that is m_fields[index.column()].dataType. TSqlForm::CopyGrid should pass Fields()[c].dataType, keeping its empty string for nulls. The header comment needs rewording too. Tests should cover "(null)" for a null, "0x" plus hex for a QByteArray, and hex for a binary-typed column holding a non-byte variant. They should also check that timestamps, dates and doubles match FieldValueText exactly, and that copied text equals displayed text for non-null cells.